When someone runs the unattended set-up at a terminal with --set-agency and --set-access-code, the access code they type shows on the screen, and nothing tells them to type it. The typed code should stay hidden, with a short prompt first. When input comes from a pipe or file, nothing should change.

Right now runUnattended passes standard input straight to RunUnattendedSetup, which reads the code from it. At a terminal, the terminal driver echoes every key, so the code appears on screen, and there is no prompt. Reading through QIODevice can't hide the echo, because echo is a setting of the terminal itself. So I'll turn it off on STDIN_FILENO with a scoped TerminalEchoOff object. It does nothing when the fd isn't a terminal, and its destructor puts the saved settings back whether the set-up succeeds or fails. I keep ECHONL on, so the Enter key still gives a line break and the result message starts on its own line.

The prompt goes to stderr, so stdout keeps only the success message. It appears only when isatty holds and both setAgency and setAccessCode are set. I create the guard before printing the prompt, so the echo is already off once the prompt is visible. A test can then run the app with a pty as stdin, wait for "Access code", and write "Ab3De". It should check that the exit code is 0, that the master side reads back only "\r\n", and that AccessCodeMatches("Ab3De") holds afterwards.